A damaged PNG or JPEG whose header is fine but whose pixel data is cut short or corrupt still loads as a texture today. It only fails later, in a backend. Such pictures should be refused at load with one log line that says why. Script-reading errors should also name their file, and .program scripts should be checked too.

Today LoadTexture runs PictureFormatOf and CheckPictureHeader itself. For formats other than PNG and JPEG it zeroes the size, then stores the record. Nothing decodes the pixels, so a truncated JPEG scan or a PNG palette index past its palette passes. I want one entry point that both LoadTexture and the pictures that scripts name can use. It does the header check, keeps the 0 x 0 rule for the other formats, and for PNG and JPEG asks a probe to decode to the end without keeping the pixels. The probe is a hook set like the decoder, because the codec libraries live in the backend. With no probe set, the header check alone decides. A test should load every damaged picture and check for exactly one line of the form "engine: texture name: reason", with the exact reasons for a cut JPEG scan and a bad palette index, and no line for whole pictures.

Script files need the same treatment. ParseMaterialScript, ParseParticleScript and ParseScriptNames write a separate map and sets and log without the file's name. The caller picks among them by extension. I am replacing them with one ReadScript(text, file, model). It fills the model, logs each refused entry with its file's name, and leaves that entry out. Parse3DScripts then calls it for .material, .particle, .compositor and .program files. The declarations in this header change accordingly, and their old callers probably need a look.